When the operator closes a feature window, or the program's main window is taken apart, a field inside it loses the focus on the way out. It then checks its contents and can raise an error box over a window that is already gone. Nothing inside a window that is leaving should run its checks or actions any more.

Today guardedSlot only skips the slot when isWhole<Context> fails for the context, meaning the object has been destroyed or is partly gone. A feature window that has accepted its close is still whole, though. So a focus-out on one of its fields still reaches the validating slot, and askYesNo or an error box can pop up over a window the operator has just dismissed. The same happens during ~MainWindow, when the child windows are torn down.

I'll mark the window itself, using a dynamic property, and have isLeaving walk the parent chain of the context. Every guarded slot then sees the flag without any per-field disconnecting. The marks go in three places: in FeatureWindow::closeEvent only once the close is accepted, in MainWindow::closeEvent only after the question is answered yes and closeOpenWindows succeeds, and at the start of ~MainWindow. A window whose close is refused must not be marked, or its fields would go dead. A test should close a window with a bad value in a focused field and check that no box appears. On a busy machine that test needs key counting and a watch for unanswered boxes in the X test helpers.